The host refuses every VST 2 preset stored in chunk form. A program file marked 'FPCh' or a bank file marked 'FBCh' is rejected with "holds an opaque chunk", and only parameter presets load. Our synth keeps its envelope curves in its chunk, so a saved sound loses its curves and a chunk preset from elsewhere cannot be opened. The host should write and read chunk-form program and bank files, so that a plug-in's full state survives a save. Damaged or lying chunk files must still be refused with a file offset and a clear reason.

Today the reader checks the four-character kind at offset 8. It sends 'FxCk' and 'FxBk' to the program and bank readers. 'FPCh' and 'FBCh' it turns away at offset 8 with an opaque-chunk error, and any other kind gets "unknown preset kind". Two hostile test cases pin that refusal. The encoder side only has encodeProgram and encodeBank, which write name and parameter records. The plug-in's curves never reach the file, so a chunk save path is needed on both sides.

The file formats are fixed by the standard. A program chunk file has the usual header: 'CcnK', byte size, kind, version 1, plug-in id, plug-in version, program count, and the 28-byte name at 28. The chunk size follows at 56 and the chunk bytes start at 60. A bank chunk file has the version 2 header, with the current program at 28 and the chunk size at 156, so its chunk starts at 160. I'll add encodeProgramChunk and encodeBankChunk beside the existing encoders. The name padding and the byte-size patch should become small helpers that both paths share, not copies. On reading, I'll replace the refusal with one readChunkFile that takes the kind. It picks the header length by kind, fills PresetFile with isChunk and the chunk bytes, and for a program keeps the name in programs[0]. Most header checks match the parameter readers, so one function for both kinds is better than duplicating the whole readers.

The edge cases are where the hostile tests bite. A file shorter than its kind's header fails at 0 with "chunk preset header cut short". That is fewer than 60 bytes for a program and 160 for a bank. The program count is checked against zero and kMaxBankPrograms at offset 24, so 0x80000000 reads as -2147483648 and is refused. A bank's current program must lie inside the count, so 32 in a 32-program bank fails at 28. The chunk size is read as signed at 56 or 156. Zero, negative, or larger than what remains gives "chunk size N does not fit" at that offset. The byte size at 4 that claims less than the contents is refused as "smaller than its contents", as the parameter files already are. I also want a nested case refused: a parameter bank whose inner program record says 'FPCh'. The bank reader should report that the program holds an opaque chunk at 164, the inner kind's offset. A chunk inside a parameter bank isn't something we can represent.

There is one gap I'll keep an eye on. The version check on the bank current program reads offset 28 only when formatVersion is at least 2, and otherwise treats it as 0.

Outside this file, the header probably needs isChunk and chunk fields on PresetFile, plus the header-size constants. The CLI save commands will likely default to chunk form for our synth. Their existing round-trip tests then need a flag to keep writing parameter files, since they check exact file sizes. The show command should describe chunk files. The plug-in's writeChunk path also deserves tests, so that a restored program loads its curves.

For this test file I'll pin the layout byte by byte. For the program chunk that covers the magic, byte size, version, id, program count, name, chunk size and payload. For the bank chunk it covers 'FBCh', version 2, current program, and the size at 156. Each encoded file should then parse back with isChunk set, the right kind, name or current program, and an identical chunk. The hostile table drops the two opaque-chunk cases and gains the malformed chunk cases above, each checked for its message and offset.